The configuration classes for sections and records name their private members with a trailing underscore (key_, value_, records_, sections_, capacity_ and so on), and the reader code that uses them follows the same habit. This clashes with the naming used in the rest of the project, so the code reads inconsistently and reviews get stuck on style instead of substance. Members should use plain names in the project's usual style, with no change at all to what the classes store, return, read or write. Callers of the public getters must keep working as before.

Today foRecord keeps key_, value_, comment_ and quoted_, foSection keeps name_ and records_, and foConfig keeps capacity_ and sections_. The inline getters return these directly, and foSection reaches into foRecord's fields as a friend when it finds or sets a record. The fix is a pure rename to key, value, comment, quoted, name, records, capacity and sections. I touch both the header and every member access in the implementation files: findRecord, getRecord, getValue, setValue, removeAll, writeTo and the constructors. I will also grep for any remaining uses of the underscored names so nothing is missed.

The one real hazard is a parameter with the same name as its member. foSection's constructor takes name and foConfig's takes capacity. In a mem-initializer such as name(name != nullptr ? name : L""), the outer name is the member and the names inside the parentheses are the parameter. So the initializers still clamp and default as they do now, as long as neither constructor body uses the bare name expecting the member. foSection's body only touches records, so it is fine. I will check foConfig's body when I edit it. A build with shadowing warnings on may start flagging these two constructors. I accept that rather than renaming the public parameters. The getters (getName, getKey, getCapacity and so on) keep their names, so no caller changes.

While I am on style, the reader code also gets consistent names: Lines and Reader members get new names without underscores, and local copies of isBlank give way to the shared kov_isBlank. I must confirm that kov_isBlank takes the same space, tab, CR and LF set for both char and wchar_t. No behaviour should move, so the existing tests for set and get, section lookup, file reading and writing are the check. A round trip of a file with quoted values and comments should come out byte-identical.